GEDCOM files sometimes contain zero bytes (NUL characters) inside lines, which no GEDCOM line may hold, and the loader gives no dependable result for them: the user is not told, and the stray bytes could end up in loaded values or in files saved back. The loader should drop the zero bytes and load the rest of each line. It should note every line it changed in the exception report, say so when offering that report, and never carry a zero byte into a saved file or the report. A line that gets skipped for another reason should be reported only once.

The loader has two kinds of exception entries today. One is for lines that are not loaded (skipped), and one is for values kept as text. Each has its own counter in the report state, and `OfferReport` adds a note to its question when its counter is non-zero. Nothing covers a line that the reader had to alter before the parser saw it. A zero byte inside a line, embedded in a value or a tag, has no agreed meaning in GEDCOM. If it reaches a `std::string` value it can probably travel into the data tree and be written back out on save. It is also the kind of character that code treating text as C strings quietly truncates at.

I want the reader to be the single place where zero bytes are removed. It strips them and marks the resulting `GedcomLine` with a flag, so every consumer sees clean text. Reporting belongs in the record parser, not the reader. Only the parser knows whether the line was actually taken. If `SetText` or `AppendText` fails, the line goes through `SkipGedcomBranch` and already earns a skip entry. So the zero-byte entry is written only after the value is accepted, and a skipped line is reported once. I am adding a third category of changed lines, with its own writer and counter, rather than folding it into kept values. The kept-value note talks about dates, ages and numbers kept as text, which is wrong for this case, and the offer text needs its own sentence about removed zero bytes.

Several edge cases need care. A line made only of zero bytes, possibly with a space, becomes blank once they are removed. The reader should pass over it while still counting it, so later line numbers stay right. It must not mark the following line. Zero bytes can appear on the record line itself, on CONC and CONT continuation lines, and on an ordinary field line. Each of those reports under its own line number and record header. A line can also carry both a zero byte and a value outside the field's list. It then gets two entries on the same line number, the zero-byte entry first and then the kept-value entry. The reader scans word by word, so every line length and every position of the zero byte matters, including lines that also hold a non-ASCII byte that must still decode properly.

Beyond the reader and the parser, the exception report gains the writer and a count that is reset at the start of each load. `OfferReport` adds its note when that count is positive, after the kept-value note and before the no-trailer note.

In this test file the report cases must pin down exact entries. One case covers a note record with a zero byte on its first line and on its CONC line, plus an individual's NAME with two zero bytes. Another covers a SEX value with a zero byte that also fails the value list; there the expected opening is the kept-value one. A third covers a repeated SEX line holding a zero byte, which must show only the "exceeds max" skip entry. The loader test checks that CONC and CONT values join as "Firstpart\nSecond line". It also checks that the changed count is four while the blank zero-byte line adds nothing, that nothing was skipped, and that neither the saved file nor the report contains a zero byte.

Writing such input needs `std::string` literals with the `s` suffix, because a `std::string` made from a plain string literal would end at the first embedded NUL. The test also needs the exception report header to reach `CountChangedExceptionLines`.